In the slideshow, every slide is shown reduced to fit the window. Today that smooth reduction is made on the window thread when the slide first appears, even when the look-ahead loader has already decoded the file in the background. Large photos therefore stall the window or flash a quick stretch first. The next slide should arrive already reduced, so advancing stays smooth.

At present the look-ahead thread decodes the file and, for images that are not 24-bit, builds a full-size copy in the painter's format. The fitted copy is still made later by CSlideView::smoothCopy on the window thread. That function holds the row-reduction logic for photos itself, so the loader cannot reuse it. My plan is to move that logic into a free function next to makeDisplayImage in the image-loading code. PreloadSlot::start will then take an optional fit size in device pixels. When the size is given, the loader makes only the reduced copy and puts it in a new field on PreloadedImage. It skips the full-size one, because a fixed fit never needs it. The view passes its client size in device pixels when it starts a preload and takes over the reduced copy as its fitted image.

The edge cases are these. The window's size can change between the start of the preload and the paint, so the reduced copy carries its fitted size and the paint must reject it when the size no longer matches. The reduced copy also has no device pixel ratio set, so the check in fittedImage needs to allow for that. When someone is waiting for the image, the loader skips this work, just as it skips the conversion today. A test should count the reductions made on the window thread and confirm that a preloaded slide needs none.